Date conditions behave unlike Oracle. An administrator's list filter such as ALTA >= '05/03/2024' is compared as plain text against the stored dates, so it silently returns the wrong rows. A drill-down value like '6/3/2024 0:00:00' is not recognised, and a malformed one is passed through as is. Filters with parameter markers or a trailing "--" comment corrupt the rest of the query. Computed view columns are always compared as text, even when they hold numbers. Oracle-style dates and filters should give the rows Oracle would, and clear ORA errors when they cannot.

Today filterCondition translates the administrator's Oracle text, rejects a top-level semicolon and wraps the result in parentheses. A quoted day like '05/03/2024' is left as it is, so SQLite compares it with the stored 'yyyy-MM-dd HH:mm:ss' text and returns rows without any error. Two other problems sit there too. A "?" or ":name" in the filter takes the place of values bound later for example or drill conditions. A trailing "-- comment" swallows the closing parenthesis, because it sits on the same line. So I reject parameter markers with ORA-01008: "?", ":" and "@" operators, plus words starting with "$", searched recursively through groups. I also put the closing parenthesis on its own line.

For the dates, I could parse every string literal that looks like a date, but that would also rewrite comparisons on text columns, such as NOMBRE <> '05/03/2024'. Instead I rewrite a literal only when the other side of the comparison is a date column of the view. To do that, the view needs to say whether a name is a Date column, so I give it an isDate lookup. Then I walk the parsed sequence, skipping trivia. A comparison operator converts whichever side is a string when the opposite side is a date operand. IN and BETWEEN, including their NOT forms, convert their list items or both bounds when a date operand comes before them. A date operand is a date column, possibly qualified (I skip over Dot tokens forward), or a call such as TRUNC, NVL, COALESCE, GREATEST, LEAST, ADD_MONTHS, LAST_DAY or ROUND whose first argument is a date column. TO_CHAR is deliberately excluded because it yields text, so TO_CHAR(ALTA,'DD/MM/YYYY') = '05/03/2024' must stay a text comparison.

Conversion accepts d/M/yyyy with an optional H:mm or H:mm:ss part. Anything else is left alone. An impossible day such as 31/02 raises ORA-01839 instead of matching nothing. The literal DATE '2024-03-01' is presumably handled by the dialect's token rewrite, which needs a check, so I don't touch it here.

Drill-down dates have the same looseness. The current code accepts only a strict dd/MM/yyyy day, or dd/MM/yyyy HH:mm:ss, and otherwise binds the raw text. I accept d/M/yyyy for a whole day, which becomes a half-open day range. I then try H:mm:ss and H:mm for a moment, and throw ORA-01858 when nothing parses, rather than quietly comparing text.

Computed columns have an empty declared type, so they currently fall through the kind chain, probably to Text. Their values may be integers, reals or text, and SQLite never equates 5 with '5'. I add ColumnKind::Any. When the typed value is numeric, the condition becomes a CASE on typeof(col) that compares as a number for integer and real values and as text otherwise, with both binds supplied. Otherwise it falls through to the Text handling. In LIKE patterns, Any is handled like Number, through to_char.

Tests should pin down the new date cases in both drill and filter: ">=" and "<" with text days, a literal on the left, a moment with time, BETWEEN and NOT BETWEEN, TRUNC with "=" and IN, TO_DATE, ANSI DATE literals, both TO_CHAR forms, and a text column that stays untouched. They should also cover ORA-01008 for "?" and ":c", and a commented filter followed by a second filter. The demo's year filters currently compare against bare ISO texts. I change them to TO_DATE and check them as the client stores them.